The serial reader's count of collected bytes for an unfinished page is read from other threads while the reader is still receiving data. As written, that read is a data race. It should return a consistent value without racing with the reader's own thread.

Right now Collected() returns sSerialOutput_.size() directly. Run keeps changing that string as it works: Take appends bytes, and it erases the front once the buffer passes kSerialCollectMax. Any other thread that calls Collected() meanwhile is reading a std::string that is being mutated. That is undefined behaviour, and a thread sanitizer would probably report it. A mutex around sSerialOutput_ would be the heavier option. It would mean locking on every Take, and all a caller wants is a byte count.

I'll keep an atomic copy of the size instead. A std::atomic<size_t> called iCollected_ gets stored at the end of Take, after any trim, with relaxed ordering. Collected() loads that value. Relaxed ordering is enough because nothing else is published alongside the count. The trade-off is that the value is the size as the last Take left it. It is not live partway through a Take, and the comment will say so. Other places that change sSerialOutput_, such as HandlePage clearing it, still need a check to see whether they should update the counter too. A test should read Collected() from a second thread while Take is running.